In the options dialog, typing a keyword in the "New language" group and pressing Return closes the whole dialog with OK. The language the user is still defining is never added. Return in a keyword box should add the keyword and leave the dialog open, in both the new-language and edit-language groups. Tab order in these groups is also wrong. Focus reaches "Add language", and the Delete, Change name and Change file ext buttons, before the fields the user fills in. Tab should go down through the fields and reach those buttons last.

Today NewLanguageGroup connects the keyword box's returnPressed signal to addKeyword. So Return does add the keyword, but it does not end there. QLineEdit emits returnPressed and then lets the key event carry on to the dialog. The dialog treats Return as activating its default button, so it closes with OK. The keyword lands in the list just before the dialog goes away. The language itself is never added, because "Add language" was not clicked yet. The signal cannot stop the key from propagating, so the fix has to work on the key event itself.

I want to catch the key press on the keyword box, click the matching "Add keyword" button, and consume the event. I'll do this with a small QObject event filter that is installed on the line edit and parented to it, so it lives exactly as long as the box. It checks for both Qt::Key_Return and Qt::Key_Enter, since the keypad key would otherwise slip through to the default button. It calls click() on the button instead of addKeyword directly. That way Return and the button run the same code, and the filter needs no knowledge of either group. I considered two other routes. Turning off autoDefault or default on the dialog's OK button would change Return for every tab of the dialog. Subclassing QLineEdit would mean changing the type of f.keywordBox in LanguageFields.

buildFields builds the keyword box and the Add button for both groups, so that is where I install the filter. The edit group gets the same behaviour for free. The old returnPressed connection in NewLanguageGroup has to go, or a single Return might add the keyword twice. I still need to check whether EditLanguageGroup has a similar connection of its own. The filter does not look at modifiers, so Shift+Return also adds the keyword, which seems fine. An empty box gets the same treatment as clicking Add with an empty box, whatever addKeyword does with that.

The Tab order issue comes from creation order. Qt's default focus chain follows the order in which sibling widgets are created. Button13 is created before buildFields runs, and in EditLanguageGroup Button14, Button15 and Button16 are created right after Label23, before the fields. I'll move their creation to after the field layouts are built. In NewLanguageGroup, the main QVBoxLayout is then set up first and the bottom row is added last. I'll leave a short comment at each spot, so nobody moves the creation back up by accident. I prefer this to explicit setTabOrder calls, because those would list every widget and break the next time a field is added.

No other behaviour changes. Object names, captions and connections for Button13 through Button16 stay the same. The layouts keep the same widgets in the same places, and only the moment of creation moves.

The test for defining a new language should pin down two things. First, walking nextInFocusChain from Edit1 and keeping the visible tab-focusable widgets inside the group should give Edit1, Edit3, the five comment checkboxes, Edit2, the add and delete keyword buttons, the keyword list, and Button13 last. Second, sending Return to keywordBox with "defun" in it should leave the dialog visible and the keyword list holding exactly "defun". After that, clicking Button13 should still write the language out as before.